When a queue table is opened on an array and the member we normally read from has no copy of the file (for example after a disk replacement), but another member holds a damaged copy, the damage goes unreported. Worse, the next save can overwrite that damaged file. The operator should get error 200, and the damaged file should be kept aside.

The existing test DamagedFileRaises200AndIsKeptAsideWhenNoSoundCopyExists covers a damaged copy on member 0. There, Open fails, error 200 is raised, and after a save the damaged bytes survive as "Out.db.damaged". Open probably looks first at the read-from member. When that member has no file, it seems to treat the table as new and empty without checking the other members. So a damaged copy on member 1 is never inspected. The first Append then writes a fresh file over it on every member. I intend to have Open look at every member's copy whenever the read-from one is missing. It should send any damaged copy down the same path that already handles damage on the primary copy, so reporting and keeping the file aside stay in one place rather than being duplicated.

The test uses three members and puts a 40961-byte file only on member 1. It pins down several things: Open returns false, exactly one 200 is raised, and Count is 0. After Append returns 0, member 1 holds a 40960-byte Out.db plus the 40961-byte Out.db.damaged. Asserting on member 1 rather than member 0 is what checks that the fix reaches beyond the read-from member.